In the print template store dialog, the "Изменить" and "Переименовать" commands look the same: both are created with the same number, and rename has no icon of its own. Users can't tell the two toolbar buttons apart. Each command should look distinct.

In createActions each command comes from the command helper, which takes a name, a text and a number. m_changeAction and m_renameAction both pass 4. The numbers differ across the other commands, and preview and delete get their own values, so I read it as probably an image index. That would make the checkable change button and rename show the same picture. I still need to confirm what command does with it. Preview already gets an explicit themeIcon call after creation, with a standard-style fallback.

I move m_changeAction to 7, which I need to check is a free, fitting image. Rename gets its own themeIcon("edit-rename"), falling back to QStyle::SP_FileDialogListView for desktops without that theme icon. This follows the preview pattern rather than inventing a new index. The icon text "Название" and the Shift+F4 shortcut stay as they are. I should check the toolbar by eye on both a themed desktop and the fallback. A unit test adds little here.